Every keystroke in an open schema makes the server rebuild the document's whole index from scratch, even when the edit touches one comment line in the middle of a large file. Typing in big schemas therefore feels slow. When a change leaves most of the text standing, the server should reuse what it already knows about the document, so that keystroke latency stays low without using noticeably more memory.

Today on_document_change erases the url's entry from open_documents_ inside the write turn and drops the old document on the floor. It does that so the old and new documents never occupy memory together. analyze_document_and_tree then calls build_document_index on the full text. I want the replaced document to lend its index. So inside the same write turn I move found->second.document into a local SharedDocument and erase the entry, then pass that document into analyze_document_and_tree as a new parameter. The parameter defaults to nullptr so other callers stay as they are. There, update_document_index tries to build from the previous index. The previous document is reset before the parse and anything else gets built, which keeps the memory promise mostly intact. A request in flight that still holds the old document keeps it alive, as before. When the update declines, because the change reaches braces, keywords or unmatched parentheses, or when nothing was open, the code falls back to the full build.

The handler still holds the turn until the new document is stored, so no other handler finds the entry missing. Tests should pin down that an updated index equals a full rebuild of the new text, both for edits it accepts and for edits that force a fallback. New benchmarks should cover a single typed character, both for the index alone and for the whole analysis.